In the directory tree of users and groups, names come out in the wrong order when the tree is sorted. Uppercase names are grouped apart from lowercase ones, and Polish letters such as "Ł" land after "Z". People scanning for a user expect a case-insensitive Polish order, for example "admin", "EWA", "Jan", "Łukasz", "ZOFIA". This applies both in the main tree and in the users-and-rights window's copy of it.

Right now AddNode creates plain QTreeWidgetItem objects. When the tree sorts, QTreeWidgetItem::operator< compares the text as plain strings, so capitals sort ahead of lowercase and "Łukasz" falls after "ZOFIA". I want a small item subclass, DirectoryItem, that overrides operator< and sorts with a QCollator built for the Polish locale with case sensitivity turned off. I build the collator once, in a static, because building it per comparison is expensive and sorting makes many calls.

A case-insensitive collator returns 0 for names like "Ewa" and "EWA". Without a tie-breaker their order would depend on the sort, so I fall back to QString::compare to make it deterministic. operator< uses the tree's sortColumn and clamps a negative value to column 0, and it also handles an item that has no tree yet. I expose the comparison as a static Compare so tests can check it directly. Every place that builds directory items has to use DirectoryItem, and that includes CopyNode and SetUserTree in the users-and-rights window. A test should check the Polish example order and that names differing only in case sort the same way every time.